Several places write a whole file through their own open/write/commit sequence. Each one handles failure a little differently, and some lose the reason. The picture list written at the end of a picture import should go through the project's one shared way of writing a file whole. A failed write must still leave the old list intact and still count the pictures as skipped.

In PictureStage::Finish, after the picture files are synced, the code opens a QSaveFile on the picture list path in the work folder. It writes list.Text(), checks the byte count and commits. If any step fails, it adds list.puts.size() to picturesSkipped and returns false. The same open, write and commit dance is repeated across the project: the empty zip archive, the history file, report projects, scanner output, the placeholder picture and the bitmap snapshot. So I'm moving all of them onto a single wholefile::Write helper in platform/core. Any rule about writing a file whole then lives in one place.

Here the caller ignores the failure reason, so I pass no error pointer. The skip accounting and the false return stay exactly as they are. QSaveFile is no longer used in this file, so its include goes. A test should pin two things. When the list path is unwritable, the stage returns false and counts every put as skipped. When the write fails, an existing list is left untouched.